After a project load, only the machine model gets a colour. It takes that colour from its place in the list of loaded files, so design files show no per-file colours. The Options menu also has no "Color settings" and no "Create profile" dialog. The level button cannot store the bucket position for the profile generator, and the points log is not shown when a project loads. We want per-file colours that the user can edit, applied again after every load or reload, plus the profile generator with point picking in the views and a View > "All logged points" toggle.

Today the main form has a single hook, ApplyMachineModelColour. The design host calls it with the last index of the loaded names. It folds that index into an eight-entry default palette and reads [HalvoricExcavator] Color and Alpha. Nothing else is coloured. BBVal2Click hard-codes MeasureMode to false, and the click handler knows nothing of a reference-line pick. I replace the hook with the colour dialog pointer, a TTerrainColours owner, SetColorList(sideIni) and SetAllColors. The colour list then keeps each file's number from the file table and no longer depends on the position of the names, which is why I drop the palette rather than extend it. SetAllColors has to run wherever geometry is rebuilt: after SetColorList, on ReloadDesignFile, when ShowActiveFile asks for ReapplyColours, and from the HUD host.

For the profile generator, the form carries FormSetup, MeasureMode and ProfilePickState. States 1 and 2 mean the form is waiting for point 1 or 2 in a view. A click on a point marker writes node 0 or 1 of LinesKofRefLine, resizing the node list to two if needed, and moves the state to 3 or 4. The dialog then reopens through a zero-delay timer so it does not reopen inside the mouse handler. The view host exposes the state through RefLinePickState. CreateOptionsMenu is called from CreateMenus. LoadPointsLog takes a folder and moves onto the form. Tests should pin down that the colours survive a reload, that a pick sets the right node and makes the line visible only after point 2, and that the level button honours MeasureMode.